The daemon's gateway session keeps the gateway URL split into loose fields (host, path, a signed port, a protocol code) and holds the session identifier in an ordinary string that is never wiped. Each heartbeat and logout then passes those loose values on, and a bad port is only noticed deep in the gateway client. The session should resolve the URL once into a single gateway destination that also carries the TLS choice, and keep the identifier in storage that is wiped. A URL the gateway cannot use must still let the server start.

Today the VemraSession constructor runs SParseURL into m_protocol, m_host, m_path and an int32_t m_port, and stores the identifier in a std::string. Heartbeat and Terminate cast m_port to uint32_t and pass it along with m_host and a transport chosen by TransportSelector from m_protocol. A negative port only fails because the cast makes it larger than 65535, which the gateway client then refuses. The gateway client is moving to a target value (host, virtual host, port, TLS) and a secret session type, so the session should hold exactly those: m_target and m_sessionId as a wiping secret. TransportSelector and m_path are then no longer needed.

I build the target once with USwellgateTarget::fromURL. Throwing from the constructor would stop the server, and the checks themselves need no gateway. So I catch the UException, keep it in m_targetError, and have Target() rethrow it whenever a heartbeat or logout asks for the target. I set m_target.tls to false before parsing, so an unknown scheme leaves an empty plain target, as the old code left empty fields. The const char* constructor becomes a delegate to the new one that takes the secret, and the struct still has to copy field by field, so I need to check how USecretString copies. Heartbeat now throws instead of returning a failure code when the port was refused, so I still need to look at how its callers and Terminate's retry loop handle that.

Tests should cover these cases: an https URL gives a TLS target and an http URL a plain one. An unknown scheme constructs without error and gives the empty plain target. A port that does not fit in 16 bits still constructs, but Target() throws UException.